The form streaming code describes every stored property of a form and of a form field three times over: once in the class schema used to validate input, once in the reader that applies values to the object, and once in the writer that emits them, each with its own list of paths. Adding or renaming a property means editing three places in step, and a slip leaves the schema, reader and writer silently out of agreement. I want each property declared once, so that validation, reading and writing cannot drift apart. The text format, default handling and error behaviour must stay exactly as they are.

Right now fieldItemSchema and formItemSchema build ClassSchema objects by hand, listing each path with its accepted value kinds. readField and readForm each loop over an item's properties and call checkItemProperty against that schema. Then a chain of case-insensitive `is` comparisons picks the setter. writeField and writeForm rebuild the list a third time, and each one decides for itself when a property is left out because it holds its default. An empty name, empty description and params lists, false ReadOnly and Required, true Visible, and DefaultFieldColor are all left out. Column, Row and SheetIndex are always written.

Nothing is broken today. But nothing ties these three lists together either. A property could be added to the schema and forgotten in the reader, and then it would be checked and quietly dropped. Or it could be written under a slightly different path than the one the reader expects. The order things are written in is also only implied by the order of the writer's statements.

I'll bring these together in one descriptor table per class. Each entry holds the path, the ValueKinds, a read function, and a write function that returns an optional Value, where nullopt means "at default, omit". Collections get an extra pointer to a function that returns the item schema. Generic helpers then handle the rest. One builds the schema from the table, using collection() when an item schema is present and property() otherwise. One reads an item by checking each property against the schema and dispatching on the first matching path. One writes an item by walking the table in order. I'm using plain function pointers with captureless lambdas rather than std::function or virtual classes. That lets the tables stay constant arrays, and std::span gives the helpers a uniform view of them. A plain switch-free map keyed by path would lose the write order, so an ordered array it is.

Some details need care. The Fields entry for a form refers to readFields and writeFields, and those need the field table and fieldItemSchema. So the field table and its schema have to be defined first, and the two functions forward-declared before the form table. readFields now takes the whole Property and has to keep its old behaviour. An empty collection still leaves the existing fields alone. Otherwise it clears, adds items with the dynamic_cast check and the same error message, and afterwards calls SetForm on every field. The schema statics change from being built inside a lambda to being built by schemaOf. Because the schema check runs before dispatch, a property that matches no table entry has already been rejected, so breaking on the first match loses nothing. FieldColor's kinds must stay Integer or Identifier, and its read still fails through invalidValue when ColorFromValue rejects the value.

The new code needs `<optional>` and `<span>`. The callers that use readForm and writeForm keep their signatures, so they probably need no change. Still, the surrounding load and save code deserves a quick look.

Tests should check that a form with fields round-trips with properties written in the same order as before: Name, Params.Strings, SheetIndex, FieldColor, Fields for forms, and the listed order for fields. They should check that defaults are still omitted and that Column, Row and SheetIndex are always present. They should confirm that an unknown property or a wrong value kind still raises EReadError with the schema's message, and that an invalid color identifier still fails. Finally, an empty Fields collection should keep the existing fields, and read fields should point back to their form.